The random page generator in these ordering tests never produces pages made mostly of lines of text stacked in columns. That is exactly where the reading-order code now has to tell text from a table, using the `line_share` setting. The settings generator also never varies `line_share`. As a result, none of the randomized checks reach the decision between reading a band as rows or as columns at its limits. I want the randomized pages and settings to cover stacked text lines whose length, spacing and overlap sit right at those limits. Borderline layouts should get the same checking as everything else.

Today `AutoPages::next` picks one of four shapes with `pick(0, 3)`. Grid corners and free-floating boxes have their own cases, and everything else falls to the default branch, which builds pages of columns under spanning headings. The settings generator randomizes `column_overlap`, `note_ratio` and `row_share`. None of these shapes deliberately produces long, thin boxes that follow each other closely down a column. The new `line_share` test in `order_boxes` counts a box as a line when its width is at least eight times its height and some other box overlaps it horizontally by more than 0.8 of the wider width. That other box must also start between a quarter of a height above and half a height below the first box's bottom. Random boxes almost never land near those bounds, so both sides of each comparison go untested.

I'll add a fifth shape, with `pick(0, 4)` and its own case, and leave the default branch as it is. Rather than draw continuous random values, I'll pick from small fixed menus that straddle each bound. The line height comes from a few sizes. The widths are 8h plus or minus one, which falls on either side of the eight-to-one ratio. The vertical gaps run from -h/2 through -0.3h, -h/4, -h/4+1, 0, h/2, h/2+1 and h, which brackets both gap limits. The horizontal shifts include 1.6h, where 8h − 1.6h equals 0.8 × 8h and the strict overlap test is tied, plus 2h and −2h, which push a line partly across the gutter toward a neighbouring column. Columns sit 9h apart with a small per-column vertical offset, so their rows don't align exactly. Fixed arrays indexed with `index` need `<array>`.

There are a few edge cases. About one line in ten gets zero height, which stands for a rule. For such a line the ratio test always passes, and the gap window shrinks to exactly zero, which is worth exercising. The number of tops is at least one even for tiny `n`. The loop returns as soon as `n` boxes exist, so the "at most n" contract of `next` holds.

On the settings side, one time in five `line_share` gets a uniform value in [0, 1]. That lets a band flip between `rows` and `columns` under the combined `tabular` condition. The tests should then show that whatever invariants they already check hold on these pages too, probably that the output is a full permutation of the input and stays stable. The generator itself should stay deterministic for a given seed.